Response headers and relative expiries read the wall clock on their own. The Date line, header expiries and cookie expiries ignore the request's clock, and tests can only bracket the result between two readings. All of these should use the caller's time, so responses are consistent and tests can assert exact values.

Right now relative_expiry defaults `now` to std::time(nullptr). cookie::setexpire has the same default. header::get stamps its Date line with http_date(std::time(nullptr)), and header::setexpire calls relative_expiry without a time at all. So a response can take its time from the wall clock while the request's context keeps its own clock. The header tests work around this by capturing times before and after and checking a range. The fix is to drop the defaults so that every caller has to supply the time. Leaving the defaults in place would let the wall clock slip back in without anyone noticing.

The header has to learn the time somehow. I'll give it an explicit constructor that takes the time, keep the value in header_impl, and use it for both the Date line and setexpire. The header comments should say that nothing in it reads the time. In corvane_protocol::handle, the header gets built from context->clock.now(). Every other caller of header or of cookie::setexpire probably needs updating too, and I'll look for them. The tests should fix a constant `now`, expect an exact Date text, and check that the computed Expires equals now plus the offset.